While scanning, the program re-checks the system time zone file every time it reads the local time, and it does this for every frame it logs. That repeated filesystem access is wasted work on long scans. The zone should be read once per run, as long as a zone the user sets explicitly is still honoured.

Right now main() leaves TZ alone. When TZ is unset, glibc goes back to /etc/localtime on every local-time conversion. That means a stat each time, and sometimes a full read. The scan logs a timestamp for every frame, so this becomes a filesystem call per frame for no benefit. If TZ names the zone, glibc parses it once and keeps it cached. So I set TZ to ":/etc/localtime" near the start of main(). I do it before any time formatting can happen, right next to the existing SIGXFSZ setup. I pass an overwrite flag of 0, so a TZ the user has already set stays in effect. The cost is that if the system zone changes during a scan, the change only shows up on the next start. I note that trade-off in a comment. setenv needs <cstdlib>.

The other route would be to cache the local time offset inside the logging code. That would mean owning DST transitions myself. The environment variable keeps the C library in charge of those. Qt's local-time handling probably reads TZ through the same libc, but I still need to check that. I also need to confirm that nothing reads the time before this line. A test should run with TZ unset and confirm that the log timestamps still match the system's local zone. It should also run with TZ preset and confirm that value is preserved.